On a Linux build of the desk, the summary of a printer installed on this PC still says "Windows" as the print system. Driver mode is labelled "pilote Windows" / "controlador de Windows" / "Windows driver". A Linux desk prints through CUPS, so in all three languages the summary should name CUPS and a generic printer driver. Windows builds should keep their current wording. The summary test for printers in the current language should expect the right wording on each platform. Right now it hard-codes the Windows text, which would break once Linux gets its own wording.

The summaryInCurrentLanguage_data rows for installed printers, windowsRaw and windowsDriver, expect fixed strings in fr, es and en. The French ones read "Installée sur ce PC · Windows · …", with the same wording in Spanish and English, and the driver rows also carry "pilote Windows", "controlador de Windows" or "Windows driver". The text catalogue is gaining platform-specific rows, so a Linux desk gets its own wording. Other tests now expect "Printer reachable (CUPS)" and error texts that no longer mention Windows. So these summary rows are wrong on Linux. They name the system and the driver the way only the Windows desk does.

One option is to compute the expected text from the catalogue itself, for example from systemeImpression() and piloteWindows(). That would make the test repeat the code it is checking. I'd rather spell the strings out and pick them with #ifdef Q_OS_WIN. The Windows branch keeps "Windows" together with the current driver names. The other branch uses "CUPS" with "pilote de l'imprimante", "controlador de la impresora" and "printer driver". I build each expected value by concatenation, using one system string and one driver string per language, so the six rows show clearly that only those two parts change. The row names stay "windows raw" and "windows driver", because they name the config kind and not the platform.

One edge case: the #else branch covers every build that is not Windows, macOS included. I'm assuming that any non-Windows desk words these texts like Linux does. The linuxTextsNameNoWindowsOfTheirOwn test only checks Linux, so how a macOS desk words them probably still needs a look. The raw rows keep "ESC/POS" and the bluetooth and network rows don't change at all, since only installed printers mention the print system. The "network driver mode ignored" row should still hold, because network printers don't carry the driver label.

For the rest of the work: the generator needs its --platform option, the table needs @linux rows, and the installed-printer tests need the new error messages. This test should pin down the exact string for each language and each kind on whichever platform it runs. That way any drift in the wording for one platform shows up.